CCreateImageDialog and CScanningDlg each build the same layout by hand: their frame above a centred, non-default "Stop" button, plus a minimum width. The copies differ only in that width (520 vs 480). Remove the duplication so both dialogs look exactly as they do today.

Today the CCreateImageDialog constructor builds its own Stop button. It creates a QPushButton labelled "Stop" and turns off auto-default. It centres the button between two stretches in a QHBoxLayout. It then stacks the frame and that row in a QVBoxLayout on the dialog and sets a minimum width of 520. CScanningDlg does the same thing with 480. Both dialogs already derive from WorkerDialog, which holds shared helpers like StartClock, so that base class is the natural home for a helper. The helper takes the frame and the minimum width and returns the button, so each dialog can still assign stop_button_ and connect to it.

A free function would also work, but it would need the dialog passed in. A base-class method can use `this` directly. With the helper in the base, QVBoxLayout is no longer needed in either dialog file, and QHBoxLayout is no longer needed in CScanningDlg's. The includes move to WorkerDialog's source, and its header gains a QPushButton forward declaration. A test should check that each dialog keeps its minimum width and still has a non-default Stop button centred below its frame.